The trailing comments on the `Env` struct members are aligned by hand and do not match what the project's formatter produces. Running the formatter over this file therefore leaves pending changes. The comment spacing should match the formatter's output so formatting checks stay clean.

In `Env`, the comment after `visible` is padded with extra spaces. It lines up with nothing nearby. The comment after `inputs` sits right after the semicolon, while the comment on the longer `controllers` line just above it starts much further right. The formatter's trailing-comment alignment probably groups consecutive declarations that carry comments. By that rule, `inputs` should line up with `controllers`, and `visible` should be a separate group with a single space, because the comment-less `memoryMaps` line breaks the run.

I will adopt exactly what the formatter emits rather than choose my own alignment. Any hand-picked spacing would just be rewritten on the next formatting pass. The change is whitespace only: member types, names, order and comment text stay the same, so behaviour does not change. Nothing new needs testing. The useful checks are that the project still builds and that running the formatter again over the file produces no further changes.